A material pass marks "no material yet" by putting a magic placeholder string into the material name. Any real material that happened to carry that text would be mistaken for no material, and callers compare strings inconsistently. Whether a pass has taken a material should be tracked explicitly, and the material name should stay empty until one is taken.

Right now StartMaterialPass resets the pass and then sets pass.material to kUndefinedMaterial. The pickMaterial lambda in ReadOrderPass treats anything other than that sentinel as "already have a material". Callers in other files test the same sentinel: the SolveAhead reader, the material loop, and EndOutOfMemory, which also checks for an empty name. So one state is encoded two ways, and it collides with real data. I'll add a boolean hasMaterial to MaterialPass, defaulting to false. The reset becomes just MaterialPass{}, and pickMaterial sets the flag at the same moment it stores the key.

I prefer a flag to an empty-string check. It says exactly what it means and doesn't depend on how material keys are read in. The sentinel constant goes away, and every caller switches to the flag. After that nothing else should still name kUndefinedMaterial. The order-input test should pin the end state. After the last pass, hasMaterial is false, material is "", and the checked list is unchanged.